The "too many dimensions" check is written out by hand in many places, including array params tuning, plain and scalar storage, insert-axis, and archive header reading. Each copy builds its own error from its own copy of the message. It should be one shared check with one message, so the wording and limit stay consistent everywhere.

Today ArrayParams::tune compares the shape length against dimension::NDIM_MAX itself. On failure it builds a TooManyDimensions error from params' own TOO_MANY_DIMENSIONS_MSG. Plain::make, Scalar::make, InsertAxis::make and the archive header reader do the same thing with plain's or params' message constant or a local format string. The constants are identical text, but nothing keeps them that way. I'll put the message, a too_many_dimensions(ndim, max) error builder and a check_max_ndim status check in the dimension header. Each caller can then just use QEL_TRY. I'm keeping the builder separate with a max parameter because the dtype record check uses kRecordShapeMax rather than NDIM_MAX, and the panicking setter check in params needs the Error value itself, not a Status.

InsertAxis also tested gaps.size() separately. That test is redundant, because total is n plus gaps.size(). With the duplicates moved, the per-namespace TOO_MANY_DIMENSIONS_MSG constants in params and plain can go. Anything else that refers to them still needs a look. Tests should pin the boundary: NDIM_MAX axes passes and NDIM_MAX + 1 fails with kind TooManyDimensions and the message "Too many dimensions: {} (max={})". The record check should report its own max.